Every link test fixture repeats its own save-and-restore of the link globals: loopback-only mode, timings, device address, and the reset of link flags. The copies drift. Some skip the reset, some skip the address restore, so state can leak between tests. I want one consistent way for each fixture to isolate and restore these globals.

Today the firmware update fixture sets KTV_LOOPBACK_ONLY, calls LinkResetGlobals, and stashes GetLinkTimings into a saved member in SetUp. TearDown puts the timings back and resets the globals again. The other fixtures do much the same, but they cover different subsets. This one never saves or restores the device IP and port, while the net socket fixture never calls LinkResetGlobals. That unevenness is how one test's leftovers can reach the next.

I'm moving all of it into one RAII member, LinkGlobalsScope, declared as a fixture member. This is better than a shared base fixture class because the connect rigs' CConnectGlobalsScope also sheds its own saving and can rely on the same type. Member order does not matter: the scope is constructed before SetUp overwrites the timings with FirmwareTestTimings. It is also destroyed after TearDown has stopped the I/O thread and reset the view and sim. Declaring it as any fixture member handles both. A test should check that timings, the address and the link flags come back to their defaults after a test that changed them.